Translators working on the resource library see string-table messages only as bare decimal ids under the "StringTable" context. That gives them no source text to work from and breaks whenever ids are renumbered. The lookup should key on each entry's English text instead, with a comment to tell apart entries whose text is identical.

Right now CMainApp::LoadResourceLibrary installs the loaded QTranslator and registers a string source with SetStringSource. That callback takes an unsigned id and calls translate("StringTable", QByteArray::number(id)). An empty result becomes nullopt, so the caller falls back to its built-in text. Keying on numbers means the catalogue carries no meaningful source strings. I want the callback to receive a StringTableEntry from framework/StringTableData.h and pass entry.text as the source and entry.comment as the disambiguation, which is how Qt separates two equal sources. I'll keep the empty-string-to-nullopt fallback unchanged.

Other code also has to change. SetStringSource's signature in the StringTable code needs to take the new callback type. The entry table needs text and comment fields. Existing .ts/.qm files keyed by id probably need regenerating. Entries with no comment should probably pass null or empty, which Qt treats the same. A test should load a catalogue and check that two entries with equal text but different comments translate to different strings. It should also check that a missing entry returns nullopt.